When a catalogue query such as the column, table or type-info listing fails, the driver sometimes returns no diagnostic. The host then gets only a bare -1 with a generic "failed without a diagnostic" text, and nothing says which ODBC call failed. The failure report should name the call that failed, e.g. SQLColumns or the statement allocation, so these failures can be diagnosed.

Today RunCatalogueCall allocates a statement and runs the caller's lambda. On failure it calls ReadConnectionFailure or ReadStatementFailure from last_error.h. Those read the driver's diagnostic and, when the driver left none (lastErrorCode still 0), set kOwnFailureCode with one generic text. RunCatalogueCall only gets an opaque std::function, so it cannot say what was attempted. I'll add a const char* callName parameter to RunCatalogueCall and RunCatalogueQuery and pass it to a reporting helper that puts the name into the fallback text. A driver diagnostic, when there is one, still takes precedence. The allocation failure gets the fixed name "SQLAllocHandle".

I'm adding a name argument rather than trying to work out the name from the lambda, because that is impossible. Other routes are to keep the generic text or to wrap each call site. The reporting helpers move to a new failure_report.h, and the old Read*Failure functions in last_error go away. That means every other caller, such as ODBCCursor's SQLFetch and SQLFetchScroll paths, must move to the new helpers with their own names. The call sites pass "SQLColumns", "SQLTables" and "SQLGetTypeInfo". The header comment must now point at failure_report.h. A test should make a fake driver fail SQLColumns with no diagnostic and check that the last error is -1 and that its text names SQLColumns. A second test should check that a real driver diagnostic still wins over the fallback.